Each terrain and catalog run tool reports its result in its own shape: a done flag, a status id, message lists, cancelled flags, problem strings. The mosaic run's outcome should report the same way as the others, so dialogs can present every run's result alike.

Today MosaicRunOutcome carries a bare `done` flag, meaning the dialog closes with id 1, and a `statusId` for the pane 0 status text, where 0 means none. The radial LOS, linear LOS, threat dome, VPF export and hillshade outcomes are all moving to a single RunReport from run_report.h, and the linear LOS dialog now hands that report to PresentRunReport. I want mosaic to follow the same path. I am not adding a mosaic-only presenter, and I am not keeping the two fields next to a report, because that would leave two places holding the same facts.

I replace the two fields with a `report` member and include the header. The mosaic run sets no messages, only a status text, and I keep that in the member's comment. `reason`, `layer` and `dataset` stay as they are. The mosaic run function and its dialog probably still read `done` and `statusId`, so they need switching to `report`. A test should pin down that a successful run sets `report.done`, that the status id still comes through, and that the message list stays empty.